When the machine goes to sleep and wakes up again before the app next checks its power state, the app mishandles it: it stops recordings as it should, but afterwards it no longer holds its sleep delay lock, so the next sleep arrives without any warning. The app also cannot tell "woke, then a new sleep is coming" from "sleep came, then woke". The app should react correctly whatever order and mix of sleep and wake notices arrive between two checks. It should always be ready to delay the next sleep. Stopping power handling should leave no state behind.

Right now the PrepareForSleep callback ORs bits into an int called sleepEvents_. Bit 0 means a sleep is coming and bit 1 means the machine woke. Poll reads that int and clears it. If bit 1 is set, it takes the "sleep" delay inhibitor again into delayFd_, and it returns whether bit 0 was set. The caller then stops its recordings and calls SleepHandled, which closes delayFd_. If the sleep and the wake both land in one poll, which happens when the delay runs out and the machine sleeps anyway, Poll first takes a fresh inhibitor. SleepHandled then closes that fresh one, and the next sleep has no delay inhibitor at all. A bitmask also loses order, so "woke, then a new sleep announced" looks the same as "slept, then woke".

So I keep the signal arguments in arrival order, as a std::vector<bool> that the callback appends to and Poll swaps out. Two flags are not enough, because the meaning depends on order. Walking the events in order: a start sets `announced`. A wake after an announced sleep means the caller is still going to call SleepHandled, so I can't retake the inhibitor now. Instead I set retakeAfterSleep_, and SleepHandled takes the inhibitor again after closing the old fd. A wake with no sleep before it in the batch retakes immediately, as now. A later start clears the pending retake, because that sleep needs the inhibitor it already holds released. Stop must clear sleepEvents_ and retakeAfterSleep_, and it should also reset awakeRequested_, so a restart begins clean. The header needs <vector> and the new member.

Tests should pin down three cases. Sleep plus wake in one poll: Poll returns true, and after SleepHandled a delay inhibitor is held again. Wake plus sleep in one poll: Poll returns true, and SleepHandled leaves the sleep free to proceed. A lone wake retakes the inhibitor right away. Driving this probably needs a way to feed the callback without a real bus.